The string buffer tests check that a failed conversion or a failed growth keeps the existing content. They do not check that the content is still NUL-terminated afterwards, and callers read the buffer's data as a C string. The tests should require the terminator after an encoding error in vb_sprintf and after an out-of-memory failure in vb_fgets.

The tests already cover two failure paths. In RawBytesAndErrorsKeepTheBuffer, vb_sprintf with "%ls" and a lone 0xD800 returns EILSEQ, and the test compares the first vb_strlen bytes to the expected string. In FailedGrowthReturns12AndLosesNothing, vb_fgets runs under an allocation-fault sweep; on ENOMEM it is called again and must then produce the whole line. Neither test checks the byte at data[length]. A failure that truncates or rolls back the length without rewriting the terminator would pass both tests, yet any caller using the data as a C string would read past the content.

I will add a check that b.data[b.length] is '\0' after the EILSEQ case. In the line reader sweep I will check it only when the call returned ENOMEM and b.data is non-null, because a failure on the very first allocation may leave no storage at all. I will also reword the comment above the line reader case to say the kept text is terminated. If these checks fail, vb_sprintf's or vb_fgets's error path probably needs to write the terminator. That code still needs a look.